When a script launches a program that cannot start, such as a missing file or something the host cannot run, the player still reports the launch as if it happened, and headless runs never fail the way the desktop does. Only launches that would really start should be reported, and failures should give the same result and message everywhere.

Today PlayerWindow::Launch expands the program and options and then calls ctx_.events->OnLaunch unconditionally. Only after that does it hand the host path and parsed options to ctx_.processes->Launch. So a launch the host rejects still shows up as an event, even though LaunchErrorText later produces an error for the result. In a headless run the "launch" starts nothing, so there is no failure result to match the desktop's. My plan is to give Processes a Check that reports the pre-start failure, defaulting to kStarted. PlayerWindow then computes the target and options once, checks first, fires OnLaunch and calls Launch only when the check passes. The headless processes delegate Check to a HostProcesses. I considered making Launch itself report before notifying, but the event fires before Launch is called, so the check has to come first.

Edge cases: with no ctx_.processes the result stays kStarted and the event still fires. A failed check skips both OnLaunch and Launch but still goes through the error text. Tests should pin down that a missing file yields no launch event and the same error message.